Today the checker counts an index copy as present by its id alone. A copy whose content has drifted from the store passes, and a document that was created on an earlier day but changed on the checked day is never looked at again. Users want two settings, each available in the settings file and as an environment variable. CompareFields names the top-level fields whose values must match between store and index. ChangedField names the store field that holds the last-change time. Bad names must be refused clearly and without echoing them, since a secret may have been pasted there by mistake.

Right now the settings loader knows only text, secret, flag, count and seconds kinds. Nothing holds a list of field names, and nothing can check that a value is a valid field name of the store. Batched checks turn on only when CheckMode is "mget". Two settings come in together. CompareFields takes several names, either as a TOML array of texts or as one text with commas; the text form is what the ESCHECK_COMPARE_FIELDS variable can carry. ChangedField takes exactly one name. Both follow the usual order of sources, so the variable wins over the file.

I add two kinds, Name and Names, and extend the member variant with a vector of strings. I use kinds rather than special-casing these two keys, so reading, precedence and error wording all run through the same table as every other setting. Validation goes in one helper that names the fault and never the name itself. A name must not be empty or be _id, since every check compares _id already. It must not start with $ and must not hold ".", ",", "*" or a control character. The messages point by position ("name 2 is empty", "names 1 and 3 are the same") rather than quoting, because a misplaced password would otherwise end up in the log. The list is capped at MAX_COMPARE_FIELDS, 16, since each field widens the batched answer's bound. The cap goes in the Field entry's Max, as counts already do.

The edge cases need care. An empty variable has to switch comparison off even when the file sets it, so the empty text splits to no names at all, not to one empty name. "a," still fails as name 2 being empty. Spaces around comma-separated names are trimmed. An empty TOML array is fine. Unicode names such as 标题 must pass, so the control-character test must compare unsigned bytes below 0x20 or equal to 0x7f, or bytes of a UTF-8 name would be rejected. Inside an array a comma is still a fault, because the text form could never express that name. A ChangedField of "a,b" should say it names one field. An array given for ChangedField, or numbers given for CompareFields, gets a type error.

Comparing content needs the copies' sources, and only the batched lookups fetch those. So BatchedChecks must be true whenever CompareFields is non-empty, whatever CheckMode says. The other consumers still need work outside the settings. The scan has to add a change-window query on ChangedField. Its resume keeps a position of its own: in _id order it asks above the last id, and out of order it walks the whole window again and steps over what it read. The report gains a "changed" count. That work is already in the resume tests.

The settings test should be a table of cases. Each case gives file text, environment, and the expected names or an error fragment. It pins the array and comma forms, variable precedence, the empty variable, the empty array, unicode, and both sources for ChangedField. It also pins every fault with its exact wording and positional numbering, the cap of 16 using 17 names, and the two type errors. It also checks that BatchedChecks follows whether CompareFields is empty.

To pin the no-echo promise, some bad names embed "secretsecret", a dotted one and a duplicated one, and every error case asserts that the string never appears in the message. The dotted and duplicate faults are the ones most likely to leak if someone later adds quoting to the message.